When a preview fails its checks, the command line only repeats the window's general messages, such as "Because some folders…". Users are not told which "Look in" folders are missing. The message should name each missing folder path, in list order, so users can see what went wrong.

PreviewPreconditions only records that some "Look in" folder was missing, as the missingFolders flag. When CheckPreviewPreconditions finds a folder that does not exist, it drops that folder from the folders list, and its path is gone after that. The message builder can therefore only produce the generic text 1277, which names no folder. I want the struct to also hold the paths, in the order they appear in the list. The checker appends each path at the same place where it sets the flag. Keeping a QStringList inside the struct means the defaulted operator== and met() still work unchanged.

The messages side can then turn each path into its own "Skipped a folder…" note. The stopping texts leave out the generic missing-folders message and keep the no-rules and no-folders texts. A test should check that the missing path is printed before "No naming rules", followed by a newline. It should also check that the old "removed"/"try again" wording no longer appears.